The main window has no live graph. Graph setup and legend colours depend on optional hooks that the main program calls only when someone has set them. The legend is five fixed colour swatches, which does not match a board that shows up to twenty channels. The window should show the live graph, its title and scale labels, its colours and a legend mark for each channel. It also needs a way to choose which group and time span are shown, by right-clicking the graph or clicking the scale. Without this, users cannot watch temperature trends from the main screen.

Right now FrmMain implements MainView but has nothing for a graph. It holds five colour swatches in m_shpColor. It places the temperature rows with hard-coded twip constants and a separate placeRightRows step. The main program calls applyGraphSetup and rebuildGraphColors hooks only when they are set, so nothing draws a graph through the view. MainView is now gaining clearReadings, setGraphAxis, drawGraph, setGraphColors and setLegend. The main program will call these directly from mStartWork, mPcbForm, mGhpColorSet and the graph timer. FrmMain must implement them, or it will not compile against the interface.

I will keep drawing inside its own widget. The form owns a LiveGraphWidget and nine scale labels, and drawGraph only forwards the grid and the line lists to that widget. I am not painting lines in FrmMain::paintEvent, because the form's paint event already draws the panels. Keeping the graph separate means each timer tick repaints only the graph. The legend grows to twenty marks, one per channel, and stays in channel order so setLegend can index it directly. The marks start hidden, and setLegend decides which ones show. Placement moves to computeMainLayout. It returns twip rects for each row's name, bar, value and mark, and placeDeviceCell handles the right-hand cells. The old constants and placeRightRows can then go.

The group and time choices need a menu. GraphMenu lives on the form. The graph widget emits menuRequested with a global position, and an event filter on the scale labels turns a click into the same popupGraphMenu call. The check marks come from the graphMenuChecks callback at the moment the menu opens, so the menu always matches the current group and time and does not keep its own copy. If that callback is not set, popupGraphMenu still has to open the menu safely. Scale label 0 is the title and is left-aligned, while the others are right-aligned.

The fake view in the tests gains recorders for the new calls. The tests should pin down that mStartWork sets the graph colours, draws the grid with no lines and sets the axis. mPcbForm should push the legend after it applies the layout. The graph timer should redraw every tick but refresh the axis only when the group changes. Choosing a group or time should redraw and save the settings. For the widget itself, accessors like graphLabel, legendMark and graphMenu let a GUI test check that texts and mark visibility follow setGraphAxis and setLegend.